When a finished result is put in place, the "could not confirm it is on the disk" part is an empty-or-reason string. The "name was replaced" check also treats every stat failure as a replacement. Both should carry real outcomes with the system's reason, so callers and tests read them the same way as other outcomes.

Today `TemporaryResult::Moved` pairs an `Outcome<> placed` with a plain `QString unconfirmed`, where an empty string means the folder sync succeeded. `syncFolder` returns that string. `isStillNamed` folds an fstat failure, a missing name and a different file into one false, and `moveTo` then reports every case as "the unfinished result was replaced by another file". I am turning `unconfirmed` into `Outcome<> confirmed`, and making `syncFolder` and the name check return outcomes. The check reports `Reason::system(errno)` for real stat errors and keeps the replaced message for ENOENT or a different file. When the result is not placed, `confirmed` is just done, so callers only read it after success. `ResultSaver::save` must test `isDone()` and take `reason()`. The destructor's unlink guard becomes `stillNamed().isDone()`.

In the tests, a clean flush-and-rename should assert `confirmed.isDone()`. An injected fsync failure on the folder should give `confirmed.reason()` equal to "Input/output error" while the destination holds the new result.